The signal tests include one that fires internal assertions on connections and slots and then checks the exact assertion text, the source path and the function name. These are internal debugging details, not behaviour users rely on. Because of this test, rewording an assertion or moving a file breaks the suite even when signals still work. The suite should stop pinning those details and keep testing what connecting, disconnecting and tearing down actually do.

SignalFailureTest.AssertionsNameTheirConditionAndSource sets up deliberate misuse: it attaches a second trackable, calls unblock without a matching block, calls decrease_reference_counter on a Connection and on an unused CountedSlot whose counter is zero, and passes a null slot to connect. It then compares the stringified conditions ("!m_trackable", "m_reference_counter > 0", "m_block_counter > 0", "a_slot") and the source paths "orvo/Signals/_Connection" and "orvo/Signals/_Slot". To reach one of these cases it uses ConnectionTestAccess::set_reference_counter to force the counter to 0 and then restores it to 1. The test is tied to assertion wording, to file layout and to private state.

I could keep the cases and only check that each one throws. That would still need the private counter poke, and it would still only test that contract violations are detected, which is a programmer-error path. I'd rather delete the whole test. Nearby tests that cover real behaviour stay, such as FailedConnectLeavesNoLinkAndDeletesTheSlot and the teardown tests.

Once it is gone, I need to check whether ConnectionTestAccess, TrackedReceiver, Emitter, failure_of and the std::make_unique use are still needed anywhere else in this file or the shared support code. If one of them becomes unused, I should remove it or its include too, so no dead test hook is left behind. Probably the test-access friend is only used here, but that still needs a look. No new test is needed, since the aim is to stop checking these details, not to check something else.